The camera tests still use the old layout: opening braces of functions and tests on their own lines, single-statement loop bodies on a separate indented line, and trailing comments set off by three spaces. Other test files are moving to attached braces, short loops on one line and two spaces before a trailing comment. This file should match, so the test suite reads uniformly and formatting checks stop flagging it. No test should change what it checks. The names, assertions and expected values must all stay the same.

The camera test file has helpers press, release and titleCamera, plus a set of CameraTest cases covering the straight-down view, zoom and tilt limits, Num Lock target movement, lift range, modifier handling at release, keypad five and ignored keys. They all put the opening brace of a function or TEST on the next line. Several of them loop with `for (int i = 0; ...; ++i)` and put `camera.advance();` or `ground.advance();` indented on the following line. OtherKeysAndEventsAreIgnored has a range-for over keys that calls press the same way. One trailing comment, "Num Lock toggled while held", has three spaces before the slashes.

Nothing here is broken. The need is consistency. The shared keyEvent helper, the squad drawing display test and the TextLabel tests are all getting the same treatment in this pass: attached braces, single-statement bodies joined onto their loop or if line when they fit, and a two-space gap before trailing comments. The game data tests already use attached braces, so they show the target style. I want this file to look the same.

I could wrap the loop bodies in braces rather than pulling them up onto one line. That would break from what the other files in this pass do, where a short if or for body simply moves up. I could also leave the for loops split and only move the braces, but then the file would still be half-converted. The style being adopted allows short statements on one line, so I follow it fully.

The edge cases are line length and meaning. The longest joined line is the range-for over SDLK_KP1, SDLK_KP3, SDLK_KP0, SDLK_UP and SDLK_8 with press(camera, key). It stays well within a normal column limit, so joining is fine. Because each loop body is a single statement, joining it cannot change what the loop covers. The iteration counts must stay exactly as they are, since the zoom, tilt and lift assertions depend on running enough steps to reach their limits. Those counts are 200, 10, 100, 50 and 5. The multi-line test bodies, including the modifier loop in NumLockWithAnyOtherModifierMovesTheView, only move their opening brace.

Other test files that still use the old layout probably need the same treatment in this pass, and I should check them as well. If the project keeps a formatter configuration, it should agree with this style so the files don't drift back. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing CameraTest cases are the check: they must compile and pass exactly as before, with the same names and the same EXPECT_NEAR, EXPECT_EQ and EXPECT_DOUBLE_EQ values. A clean run of the formatter over the file should then report no further changes.